The command-line agent and the login window each carry their own copy of the login sequence, and the copies have drifted. For a blocked account the agent prints only a bare refusal, without the help phone numbers the window gives. Its connection error also reads differently from the window's, which names the server and port. The agent also seems to ignore the TLS and CA file settings when it sets up the connection. Both front ends should run the same checks, in the same order, and report the same texts. The agent should use line breaks suited to a terminal.

Today LoginDialog::logIn runs the whole sequence itself. It connects and, on failure, shows a connection error box built from the host, port and error, but only if a box with that caption is not already open. Then it reads the setup and checks the version against setup.minVersion with versionSortsBefore. It fetches the system user name and warns if that is empty, without stopping. Then it authorizes, refuses a banned user with the help phones, and finally shows an informational notice when an update is available. Agent::logIn repeats this, without the user-name warning and the update notice, with its own shorter texts written to m_output. It also fills in the connection settings and the other session fields by hand, but leaves out requireTls and caFile. MainWindow spreads the same field copying across readSettings and startUp.

The cause is plain duplication. Every refusal text exists twice, and nothing forces the copies to agree. Keeping shared string constants would make the texts match, but the order of checks, the ban and version rules and the settings copying could still drift. So I want a single login routine in the server layer, SessionLogin::logIn. It takes the session, name and password, plus a report mode: Prompts for the window and Silent for the agent. It returns an outcome that says whether login succeeded and carries the text of the refusal. Next to it, AppSettings::applyTo gathers the settings-to-session copying that the main window and agent both need, including requireTls and caFile.

In the dialog, logIn shrinks to one call in Prompts mode. The comment will note that the login itself shows the refusal and notice boxes. After a successful login the dialog still stores uSaveSettings from the checkbox and sets the status label text, as it does now. The connection error text and captions move out of the dialog's anonymous namespace, and the include of SetupRules gives way to SessionLogin. The agent calls applyTo, logs in with Silent, and writes outcome.text with each \r\n replaced by \n, so it prints the window's wording in terminal form.

Some behaviour has to survive the move. The rule of one connection report at a time, checked with isShowing, belongs to the Prompts path. A missing system user name only warns and does not refuse. The update-available notice is information, not a refusal, so it must not make loggedIn() false. In the agent, the old separate message for a setup that could not be read disappears. What replaces it depends on what the shared routine reports, and I need to look at that.

The agent tests should pin the shared wording. A blocked user has to get the full ban text with the help phones, broken by \n rather than \r\n. An unreachable server has to produce the connection error that includes " по порту 1.". The existing wrong-password case should keep its exit code of 1 and its message.